The comment on RefuseForModel says it refuses the first bad field "in the page's order". That is wrong: the model checks its fields in the fill order of the tables in ParameterFields.h, not in the order of the page's rows. The comment should name the real order so readers expect the right field to be flagged.

RefuseForModel, for both Parameter and Parameter2, returns the first field the model cannot take. That is a "---" value, a text that is not wholly a number, or a body weight or volume that is not above zero. Its comment calls that order "the page's order". The page header is about to set the terms: the fill order is the order of each model's table in ParameterFields.h, and it is not the order of the page's rows. The PageFields comment in the page source is also being marked "not the fill order". Left as it is, "the page's order" would now mean the row order, which is wrong here.

So I only reword the comment to say "in fill order (ParameterFields.h)" and keep the rest: the "---" and "1,2" examples, and the above-zero rule. The declarations stay the same. A test would be worth having: when two fields are bad and their row order differs from their fill order, RefuseForModel names the first one in fill order. I still need to confirm that its implementation really walks FieldsOf<V>().